On disk tables with BLOB fields, the record is read again into the cursor's buffer before each BLOB read, even when nothing has changed since the last read. For tables with many BLOB reads per record this costs a page fetch and a full record conversion each time. A repeat read of the current record should be skipped when the buffer still holds exactly what the last read put there and the record's page, as this session sees it now, has not changed. This includes the session's own edits, other sessions' commits and other processes' commits. When anything has changed, the read must still happen as today.

Today the shared step logic in this file, TABSTableData::StepCursor and the Land helper, calls ReadRecord, which navigates the record manager into the cursor's RecordBuffer and reports only whether the record was found. Nothing records what that read produced or which page content it came from. So a later "current" step can't tell whether reading again would change anything, and the disk table has no choice but to read every time.

The disk record manager can now report a page content serial on a found record. The cursor navigation gains a read stamp that holds the manager, buffer, address, serial and a copy of the bytes. My part here is to fill that stamp on every unrestricted read into the cursor's own buffer. I give ReadRecord an optional out-parameter for the serial, so other callers that read into scratch buffers stay unchanged. Then a small ReadIntoCursor clears the stamp, reads, and notes the read on success. Land and the unrestricted branch of StepCursor both go through it. The restricted branch reads aside into a scratch block and then copies, so I leave it unnoted. ReadsAsNoted refuses restricted cursors anyway.

The stamp is cleared before the read, so a failed read leaves no stale stamp. Note itself also clears when the serial is zero, which happens whenever the manager doesn't report serials. That keeps non-BLOB tables and other record managers from paying for the byte copy beyond clearing. The cursor's open and close paths clear the stamp too, and the disk table's own fast forward/backward step notes its reads the same way. Without that, a stamp from an earlier record would survive a step. Holds also compares the address, so it would reject such a stamp, but clearing keeps it clean.

Tests should check two things. Repeated current reads on a BLOB table return identical data without reading the record again. And the shortcut is refused in each of these cases: the buffer was edited by the caller, the page was changed by this session, another session committed, or the record was deleted, in which case the slot is no longer occupied. Restricted cursors and positions before first or after last should always read.